The command-line tool has no way to report its own version. Running it with `--version` should print the program file's version and exit successfully. That is the same version the version check and the installed package use, so users and scripts can tell which build they have.

Right now `main` goes straight into setup. It sets QT_QPA_PLATFORM to offscreen when unset, then goes on to the application and commands. Nothing answers a version query. I want `--version` handled at the very top of `main`, before any application object, fonts or database are touched. That way it works even where the rest of startup would fail. The version has to be the program file's own version, so I take it from `xm::programVersion()` in upgrade/version.h rather than hard-coding a string. That keeps it in step with the version check.

I match only when argc is exactly 2 and the argument is exactly "--version". With `--home` or other arguments present it falls through to normal handling, which I should check still does something sensible. Output is "xinmiao-cli <version>" plus a newline on stdout, exit 0. A test should pin the exact stdout text against `programVersion()`, the zero exit code, and an empty stderr.